The EtherCAT segment simulator can model only one fixed chain of slaves that is always there. That does not fit an end-of-line programming station, where a unit is plugged in, its EEPROMs are written and reloaded, it is taken off, and after a pause the next blank unit arrives. We want a simulated segment that hands over a given number of units one after another. Each unit leaves a short while after all its slaves have reloaded. No frame returns while no unit is connected. The segment stays empty after the last unit. Every unit's final EEPROM content is kept so it can be saved per unit, which lets the station's master logic be tested end to end.

Today the sim_segment constructor builds its slaves once, straight from the config it is given. That is one sim_slave per configured slave, with a per-slave EEPROM override where slave_eeprom_content has a non-empty entry, and port 1 connected on all but the last. After that the chain never changes. process() counts the frame and runs the datagrams. The only way a frame comes back lost is the fault model: a silenced slave breaks the chain, or frames are dropped. Nothing models the whole chain being swapped out.

To bring in fresh units I need to rebuild the slaves later, not only at construction. So the segment keeps its own copy of the config, config_, plus the unit settings. The building loop moves into a build_slaves() that can run again, and it resets per-slave bookkeeping alongside. Rebuilding from the stored config gives each new unit the initial EEPROM content, per-slave overrides included, which is exactly a blank unit.

Time only advances through frames, so I drive the unit life cycle from process() using the frame's now_us, not from a separate timer. There are four phases: present, leaving, absent, gone. While present, the unit waits until every slave's reloads_done() has gone past the count it had when the unit arrived. Because a reload may still be running when a frame arrives, I call each slave's update(now_us, ...) first, so a reload that is already due counts at this frame's time. Once all have reloaded, the unit enters leaving for hold_ms. When that expires, I copy each slave's eeprom() into the list of departed units. Then the phase becomes absent for gap_ms if more units remain, or gone otherwise. When absent expires, the unit number goes up and the slaves are rebuilt. While the unit number is 0 (absent or gone), the frame is counted as silenced and returned lost, since no slave can send it back.

I call advance_units twice per frame. The first call is before processing, so the link state reflects time elapsed since the last frame. The second is after the datagrams, so a reload command that completes within this frame starts the hold right away rather than waiting for the next frame. With units.count at 0 every step returns early and present_unit() reports 1, so existing single-chain behaviour is untouched.

Elsewhere, the options need to fill units.count and gap_ms. The save-all path then has to write per-unit files: departed units from the kept copies, plus the unit currently present if there is one, instead of the flat slaveN.bin names. The header gets the new structs and accessors.

A test should pin down the whole cycle with two slaves, two units, a 300 ms gap and a 100 ms hold, using a broadcast read to probe presence. One reloaded slave of two keeps the unit. Inside the hold it still answers. Just past the hold nothing returns and present_unit() is 0. Inside the gap it is still silent, and after the gap unit 2 answers with blank EEPROM. The departed record must hold unit 1 with the serial word written before its reload. After unit 2 reloads and time moves well on, the segment stays empty and two departed units are recorded.